When a player's money changes during a command, such as buying or upgrading a property, settling a landmark dispute, paying rent or a toll, playing plinko or resolving an investment, clients are not told. They have to re-read every wallet to notice. Each of these commands should report one money-changed event per affected player, with that player's net change for the whole command, in player order. Players whose money did not change get no event. A command that fails with an error must report nothing, so clients never see money movement from a step that did not complete.

Each handler here except plinko starts the same way. It calls economy::require_payer, then fetches the board and the economy params. After that it moves money through helpers such as upgrade, rent and toll logic, add_money, or the plinko drop and payout. Some handlers also bail out early, for example on !ctx.ranked() or when the wallet cannot cover the plinko drop. None of them tells anyone that balances changed. A single command can touch several wallets, and the same wallet more than once: rent takes from the payer and credits the owner, and plinko charges the drop and may pay out.

I considered emitting an event from inside add_money and the other spend paths. That would produce several events per command and miss any path that writes wallet->money directly. I would also have to find every such write. A better fit is a scoped economy::MoneyWatch built at the top of each handler. It snapshots every wallet listed in the PlayerIndex, and when it is destroyed it compares them and emits one moneyChanged per player whose balance differs, in index order. That gives net changes per player no matter how the money moved inside the handler. It also lets me add one line per handler instead of threading reporting through shared helpers.

I construct the watch right after require_payer, before require_board and the params lookup. If any of those throw, the destructor sees a higher std::uncaught_exceptions() than at construction and stays silent. The same holds for any error thrown after money has already moved. Whether the world state is rolled back in that case is a separate question that still needs a look, but at least no event claims a change. Early returns unwind normally, so the watch flushes. Since unchanged wallets are skipped, a plinko attempt the player cannot afford or an unranked buy attempt emits nothing. Players without a Wallet are never snapshotted. A player added to the index during a command would not be reported, which seems acceptable for these handlers.

The same one-line guard belongs in the investment resolve handler in the other economy file. I also want to check whether any of these handlers calls another handler that has its own watch, because nested watches would report the same change twice. The class offers flush and finish for handlers that need to emit mid-step, but none of these do.

Tests should pin down several things:
- Buying a property emits exactly one event, for the buyer.
- Paying rent emits one event for the payer and one for the owner, in player index order, each carrying the net amount.
- A plinko drop with too little money emits nothing.
- A plinko win that nets out to the same balance emits nothing.
- A handler that throws after money moved emits no events.
- A resolve command whose outcome leaves money untouched stays silent.